The bundled effects catalogue is growing to at least two dozen effects, four kinds with five to ten each, and the tests only check that there are a handful. Each kind must fit one row of buttons in the SELECT EFFECT panel, and the order there should put the effect a person tries first at the front of its group. Every effect needs its 44×44 icon in the built resources and must pass `--check` with no problems. Effects that take the picture's size or draw at random every frame must hide the CREATE & SAVE settings that do not apply to them.

The catalogue test today asserts only that `bundled_effects()` returns at least 8 entries. It then checks that every kind appears and that each effect has a name and a description. The catalogue now holds many more effects, and the window relies on several of their properties. A regression in any of them would slip through: a misplaced file, a missing icon, a typo the loader quietly skips, a forgotten class word. I want the catalogue tests to hold each of these in place.

The first property is size and balance. I raise the floor to 24 and count effects per type in a `std::map`. I expect each of "Standard", "Wave", "Art" and "Still" to have at least 5 and no more than 10, since the comment says no more than one row of buttons holds. Order is the second property. The catalogue follows file-name order, so the two-digit prefix is the ordering device. I write out the full intended list of stems, from "10-spin" through "46-poster", and compare it whole. Comparing the whole list, and not only checking that it is sorted, catches a renamed or dropped file. I also tie the first digit to the type: 1 is Standard, 2 is Wave, 3 is Art, 4 is Still. An effect filed under the wrong prefix fails on its own line, not only as a list mismatch.

Icons come next. Each effect's `desc().image_file` should be its stem without the three-character prefix, plus ".gif". The build should put the icon in `icons.rez` under the binary tree's `share/zoetra/Resources`. To resolve a "*"-prefixed name through the archive list I change into the data folder and call `reset_archive_list()`. Then `probe_gif_size` should report 44 by 44, the button's box. Afterwards I restore the working directory and reset the list again, so that later tests see the state they expect. The loop needs the effect files as paths, but `effect_files()` is defined further down, so I declare it ahead. The resources header has to be included for the probe and the archive reset.

Next is the check. The renderer's `--check` now reports what the loader passed over: refused connections, unmatched idrefs, misnamed ports and settings. Each of these is a line beginning "problem:". Every bundled effect should exit with status 0 and print no such line. Notes about inputs left alone on purpose are information and do not count.

The class words are the last property. A class word in the effect's class hides a CREATE & SAVE setting: "one_size" hides GIF89 SIZE and "constant_frames" hides the direction. No bundled effect uses the GIF89 size, since they all take the picture's size, so every file must carry "one_size". "constant_frames" must appear exactly in the six effects drawn at random each frame: brush, pen, stipple, pointillism, glitter and glitch. Cloud is not one of them. I read the file and look only at its first 200 characters, where the opening tag with its class sits. A more careful parse is probably more than this needs, and limiting the search to the head keeps a word in a later comment from counting. I test both directions of the `constant_frames` condition, so a stray word fails just as a missing one does. A small `read_file_text` helper covers the reading, and `<map>` joins the includes.

Some things may need a look outside this file. The `--list` test elsewhere should expect prefixed stems such as "20-flag". The build step that draws the icons into `icons.rez` has to exist for the archive test to pass.